The log system test file reads a temporary file's contents in two places. Once inside the stdout-capturing helper, and once in a free helper further down. That is duplicated code. The file should have one way to read a file back as UTF-8 text, and the tests should keep behaving exactly as they do today.

Right now StdoutCapture's finishing method restores the saved descriptor, then opens its temporary path with a QFile. It reads everything and decodes it as UTF-8. The free function readFile, declared after the class in the anonymous namespace, does the same three steps for a path passed to it. The capture class can't call readFile because the function is declared later in the file. I'll move readFile above StdoutCapture and have the capture method return readFile(_path) after the fflush, dup2 and close.

The alternative is a forward declaration, but that leaves the helper split across two spots for no gain. Moving it is simpler. The behaviour doesn't change: a file that fails to open still gives an empty string, as it does now. No new test is needed. The existing LogSystemTest cases already check captured console output and file contents through both paths.